Reading a record, a file element and a comment element each walks the element's lines with its own copy of the same loop: text gathers into a line, each BR ends it, and leftover text is kept. These copies should be one shared routine, so a fix to any copy reaches every reader.

Today `_readTAGComment_`, `MemoNode::_readTAG_` and `MemoFile::_readTAG_` each repeat the same walk. Text pieces append to `running`. A "BR" child pushes `running` into a StringList and resets it. At the end, `running` is right-trimmed and added only if it is not empty. Apart from the list they fill, the only thing that differs between them is what happens to other child elements. A record dispatches Field and Comment, a file handles Holder and its other tags, and a comment ignores them. I pull the walk into a static helper on MemoBasic that takes the output list and a `std::function` for non-BR children. Callbacks fit better than a virtual hook, because one class reads both its body and its comment with different handling. The comment reader passes a no-op, and the header now needs `<functional>`.

Edge cases to keep unchanged: empty lines between consecutive BRs, only the trailing remainder being trimmed, and null children being skipped. Tests should pin those down for all three readers. They should also check that child elements are still dispatched in document order relative to the body text.